The test file that checks our MP4 reader against ffprobe reads ffprobe's times in more than one place, and each place repeats the same seconds-to-microseconds rounding. There is also a helper for frame times that is a near copy of the one for packet times, differing only in which entry it asks ffprobe for. This makes the tests harder to read and means a change to how times are parsed has to be made in several spots. Please fold the duplication into single shared paths, with no change in what any test checks.

Right now the file has probe_times, which asks ffprobe for the video packets' pts_time and turns each line into microseconds with std::llround(std::strtod(...) * 1e6). probe_shown does the same thing with the entry set to frame=pts_time, so the two bodies are identical apart from one word. The same rounding expression also sits inline in probe_packets, where it parses the pts field, and in the PicturesBeforeTheFilesStartAreDecodedNotShown test, where it reads format=start_time. That is four copies of one conversion and two copies of one loop.

I'll pull the conversion into a small micros_of helper that takes ffprobe's seconds string. Then I'll let probe_times take the entry kind as a second argument that defaults to "packet". Every existing probe_times call keeps working unchanged, and the one probe_shown caller becomes probe_times(path, "frame"). I'd rather do that than keep probe_shown as a thin wrapper over a shared loop. The two differ only in the entry name, and a parameter says that directly. I'll move the old comment over and widen it, so it explains what "packet" and "frame" each return: packets in file order, and shown pictures in display order with the left-out ones not counted.

There are a few edge cases to keep straight. The start_time probe passes the whole Probe output to micros_of, not a single line, and it did so before too. Since strtod stops at the first character it can't parse, a trailing newline does no harm, exactly as now. Empty lines are still skipped in the loop. The packet fields in probe_packets still use the same rounding, so the keyframe and discard flags and the pts values come out the same. The default argument is a std::string built from a literal, which is fine for a test helper.

No behaviour should change, so the existing tests are the check. They should compile and pass with the same results. The foreign-file test in particular should still see the same start, packets and shown lists. If anything else in the project called probe_shown it would break, but the helper lives only in this test file, so I probably only need to grep the file to confirm.